Clicking inside a small round object that sits in a wide blur gives a circle whose radius is off by a noticeable fraction of a pixel. The current correction for the blur pulling the edge inward is only first order, and that is not accurate enough for small discs. The measured outline should match the true edge of the blurred disc, for small and large objects alike. A click on a small object should also not pay for the gradients of a search area sized for the largest object allowed.

Today `fitCircleAt` clamps the reach to `maxRadius` and the picture size. It builds one `GradientPatch` of side about twice the reach, with a fixed smoothing of 1.0, and casts rays from the seed to get a first fit and a polarity. It then runs two passes of rays from the fitted centre. Each pass refits the rim points and pushes the radius out by sigma²/(2R), where sigma² is the median of the edge widths. If fewer than 8 rim points come back, the first pass returns nothing and the second returns the previous fit.

The sigma²/(2R) term is first order. For a disc of radius around 5 with sigma around 2, it leaves the edge about a fifth of a pixel off. The gradient peak of a blurred disc is not exactly where the disc's edge is. The way to put the edge where it really is, is to fit the blurred-disc model from `discmodel.h` to the grey values around the outline, as `snapToEdge` now does through `fitDiscEdge`. I keep the ray fit as it is and use the model only as a last step. It needs a good starting centre and radius, and the rays already supply them. I accept the model only if it moves the radius by less than max(1, 5% of R) and the centre by less than a pixel. A model fit that wanders off should never make things worse than the ray result.

The model needs the blur of the picture itself, not the blur the edge detector saw. The median width includes the patch's own smoothing, so I subtract that. I name the smoothing as a constant so the two uses cannot drift apart. I also take off a small further allowance and floor the result so the square root stays positive. The band around the outline grows with sigma, with at least 4 pixels, and `curvedLight` is on so a sloping background does not bias the fit. To have sigma² available after the loop, it lives outside the passes and starts at 1. A short rim in the second pass then has to break out of the loop rather than return, so the model step still runs on the first-pass fit.

For cost, I split the body into a helper that works within a given reach. `fitCircleAt` calls it with windows that start at min(reach, 48) and triple until they reach the full size. A window is taken only when the circle and its search band fit inside it: the centre's distance from the seed, plus 1.25 R, plus 8, must be below the window. If that does not hold, the next window is tried. The final window is always taken, so behaviour at the limit matches today. I check containment both after the seed fit and after the refinement, because the refined circle can grow past the window. The patch is clipped near the picture border, and it already returns empty there, so that case needs no new handling.

The header comment of `fitCircleAt` should now say that the last step fits the blurred disc to the grey values and point to `discmodel.h`. The other caller of the model, `snapToEdge`, is being moved to the same model at the same time, so both fits should agree in how they treat blur.

The tests should pin down the model itself: `blurredDisc` checked against a direct polar integration at the centre, on the edge, outside a small disc, and just outside a large sharp disc. They should also add a small, strongly blurred case to the circle-fit rows, radius 5 with sigma 2, where the first-order correction was weakest. The existing rows, both sharp and blurred, should still pass. They now run through the growing windows.